The controller client for the Quorvane API sends its HTTPS requests through the AWS client's HTTP transport. It uses the AWS transport, request, response and TLS-settings types and catches the AWS TransportError to tell an untrusted certificate apart from other failures. Talking to our own controller has nothing to do with AWS. Tying it to the AWS SDK's internals makes both sides harder to change. The controller code should depend only on a general HTTP layer. Its behaviour must not change: the same TLS settings from the environment, the same insecure-mode warning, and the same clear error when the certificate is not trusted.

Right now this file builds its transport from the aws namespace. controllerTransport lazily creates an aws::CurlTransport from controllerTlsSettings under a mutex, and warns when verify_peer is off. _send_quorvane_api fills an aws::HttpRequest, sends it, and catches aws::TransportError. When the kind is Tls it turns that into a ControllerTlsError that names QUORVANE_CONTROLLER_CA_BUNDLE. The only reason it includes aws/errors.hpp is to get that exception type.

The HTTP machinery is moving into its own http namespace, with http/transport_error.hpp, http/http_transport.hpp and http/curl_transport.hpp. On the AWS side, aws::TransportError becomes an AwsError that wraps the HTTP failure. Its Kind becomes an alias of http::TransportError::Kind, and it gets a constructor that takes the http error. The AWS client now turns http errors into its own through send_http. That means a raw transport used directly, as this file does, throws http::TransportError and not the AWS one. If I only switched the types and kept catching aws::TransportError, TLS failures would slip past the catch and never become ControllerTlsError. So the catch clause and the Kind comparison both have to move to http::TransportError. The include changes from aws/errors.hpp to http/transport_error.hpp.

I could have gone through aws::send_http to keep the old catch. That would put the AWS dependency right back, which is the thing I'm trying to remove. Catching the http error directly is simpler. The rest of the file is a straight rename: the chosen_transport shared pointer, the controllerTransport return type, controllerTlsSettings and its local, setControllerTransport's parameter, the request and the response. The timeouts, logging and environment handling stay as they are.

Several other places need the same change. The header declaring controllerTlsSettings and setControllerTransport now includes the http curl and transport headers. The public IP query and its scripted echo test move over too. So do the controller-access test's ScriptedTransport, which holds a std::optional<http::TransportError> and calls http::find_header, and the deploy metadata test. Other code that includes aws/errors.hpp only for transport types probably needs a look as well.

For tests, the important one is the existing check that a Tls-kind failure produces the message naming QUORVANE_CONTROLLER_CA_BUNDLE and QUORVANE_CONTROLLER_INSECURE=1. It must now be driven by an http::TransportError thrown from the scripted transport. It should also keep checking that a Timeout failure still becomes a plain controller error and not the TLS one. The login test must keep showing that the password stays only in the form-encoded POST body and is never written to the log.